Writers within one process that share a database file take turns through SQLite's busy handler, which sleeps while polling. They idle even when the lock is free, so concurrent deposits see long tail latency. Same-process writers should hand the write lock straight to one another, and every timeout change should keep working.

Conn is gaining a process-wide queue of this file's writers. BeginWrite and EndWrite take and hand over the turn, and the wait is bounded by a busy timeout stored in the connection itself, in busy_ms_. ReclaimAbandonedObjects still sets the timeout straight on the sqlite3 handle, dropping it to 0 so reclaiming never waits on another writer, then putting back kBusyTimeoutMs. That would leave busy_ms_ stale, and the gate would keep waiting the full default while SQLite gave up at once. So both calls should go through conn->SetBusyTimeout, which covers the handler and the queue together. Txn probably needs to begin and end through BeginWrite and EndWrite. I should check that, and check that any other direct sqlite3_busy_timeout callers get the same treatment.

A test should open a second connection in the same process and hold a write on it. Reclaiming should then fail at once and leave its marks for the next open. After it returns, the timeout should be back to kBusyTimeoutMs for both SQLite's handler and the queue. A failed Begin or Commit must also still restore the timeout, and the code reaches that restore whenever marks is non-empty.